The fox library's unit tests are hard to read and fragile. Every request is built field by field. The exception test runs its cases in one chain, so host state from one case leaks into the next, and it only checks status on the first case. The start-up checks sit inside the fixture constructor. Parameter setup goes through the real host call path and a raw memory copy.

I want the tests rewritten so each case states only the fields it uses and every failure case starts from a clean host. Coverage should stay the same, with nothing weaker.

Today each test builds a FoxRequest with empty braces, assigns fields one at a time, and passes a code into a helper named dispatch. That helper shares its name with fox::dispatch, which is confusing. The fixture constructor performs start-up and makes three EXPECT_EQ checks there, where the checks sit outside any named test. ExceptionsBecomeErrorServices walks indices 0 to 3 in sequence on one host. It has to zero errorNumber by hand before the allocation case, and the userError from one case is still present when the next one runs. Only the first case checks the call's status. The rows of kTable point at free functions that are used only there.

I plan to make the requests aggregate-initialised with designated initializers, so a call reads as one expression naming only its code and the fields it needs. The unnamed fields stay zero, which is what a host would leave. GCC warns about missing field initializers in that style, so I silence that warning for this file with a short comment explaining why. The helper becomes send, taking a whole request and returning it with the answer.

Start-up becomes a member initialiser named started. It is declared after host, so &host already refers to a constructed object when it runs. Its checks move into RequestsOtherThanCalls, and that test loops over both started and a FOX_REQ_TABLE answer, checking status, table and version for each. That also extends the version check to the table request.

The exception test becomes a table of cases. Each case holds the index, whether allocations are refused, and the expected status, error number and user error. Before each case I reassign host from a fresh FakeHost, so no state carries across. Assigning keeps the object's address, so the context pointer handed over at start-up stays valid. Each expectation streams the index so a failure names its case. The thrown functions become lambdas in the rows themselves. The routine that records pCount becomes a fifth row, COUNT, and the routine tests take it from kRows[4]. Because the table now has five rows, the "no such row" case moves from 4 to 5, alongside -1. The null-routine case simply leaves routine out.

In FakeHost::serve I look the handle up once with find. POINTER and SIZE share one branch: an unknown handle returns 1, otherwise it fills both pointer and result. Setting the extra field is harmless to each caller. ERROR and USER_ERROR break to a single trailing return 0, and the default case disappears because falling out of the switch gives the same 0.

ParameterEdges no longer needs fox::callHost and std::memcpy. I put "abc" straight into host.blocks under a fixed handle, 100, and build the param block as a const aggregate, with the 'C' entry still claiming a length of 1000 against three bytes. The existing expectations stay, including the freeHandle at the end, which must still remove that block so the later returnText check sees exactly one block. I need to confirm that the designated field orders match the declarations of FoxRequest, FoxParamBlock and the value struct, that FakeHost remains an aggregate, and that the build's language mode accepts designated initializers.